Double-clicking the close picture on the scene window does more than close it. The second click lands on whatever panel control was underneath and acts on it, and that can send a level to the board that nobody asked for. A click that falls through a window closing under the pointer should do nothing.

Separately, the panel is hard to work with from outside. Tests reach each control through a long list of one-off accessors, and scene errors are reported from deep inside the form.

The controls should be findable by their design names, such as "Command5" or element 3 of "VScroll1". Recall, save and download problems should be passed up to whoever runs the panel, not handled inside it.

Right now `place()` only sets geometry, so the widgets it creates carry no identity beyond the member pointers Form1 keeps. The tests make up for that with a string-to-accessor switch over every control (`form.Label1(i)`, `form.Frame1()` and the rest). Each accessor exists only to serve the tests. Labels and frames are even kept as members (`m_label1`, `m_frame1`, `m_frame2`) for that reason alone. I want each control named when it is created, in the form used by the designer's arrays: "Command5" for a single control and "VScroll1_3" for element 3. Then tests can use `findChild` and the accessors can go. The natural place for the name is `place()` itself, through a name and an optional index, since every control already passes through it. An index of -1 means no suffix, which is why `Text2` goes through `readOut` with -1. `optionButton` gets the array name so that both frames' buttons are named, not just placed. The frames no longer need to be members once the tests find them by name, so they become locals. The labels move into `m_controls.Label1` next to the other arrays.

While I'm touching these loops I'll replace the literal 9 with `T::LabelCount`. The channel count should come from `Board::ChannelCount` and not the table's copy, because the number of channels belongs to the board, not the layout. Whether the table still needs its own constant is worth checking afterwards.

The stray click is the real bug. The scene window closes on the first press of a double-click, so the second press is delivered to whatever panel widget is now under the pointer. A per-widget fix would mean guarding every button, slider and option. Disabling the panel for a moment after Form2 closes would depend on timing. An application-wide event filter sees every press wherever it lands, so I install one from the Form1 constructor on `qApp`. I parent it to the form so that it goes away with the form. Its rules for telling a fall-through click from a real one still need to be checked against the case where the user really does click the panel straight after closing. The filter must not swallow that second, deliberate click.

Error reporting is coupled too tightly. Form1 takes an `ErrorReport` and hands it to `SceneRecall`, `SceneDownload` and `SceneSave`, so each component pops up its own messages. I'll drop that parameter and have the components emit `failed` (and `refused`, for recall). Form1 forwards these as its own `failed` and `warned` signals, which its owner can show however it likes. This means the header must declare those signals and lose `m_report`. The component constructors must stop taking a report, and whatever builds Form1, probably the program's main, must stop passing one and connect to the new signals. All of that needs a look across the project.

Edge cases: `Text2` and the other single controls must not get a "_-1" suffix. The option buttons are parented to their frames, yet `findChild` searches recursively, so "Option1_0" is still found from the form. I also give the form itself the object name "Form1".

For tests, the lookup helper becomes a `findChild` keyed by name, with a short list of single controls, and the geometry and start-state checks go through it. The important new test clicks twice on the scene window's close picture over a panel control. It must pin down that nothing reaches the board afterwards, with no level or master line in the board's output.